When following begins on a table read in place, its records are first copied into a temporary table. With millions of records this copy takes seconds, and the user sees no progress and has no way to stop it. The copy should report how far it has come and be cancellable. A cancelled copy should leave the table read in place, with nothing left behind, and following should not start.

Today CopyMadeTable opens the made table with CLargeFile and creates the target. It then walks the source window by window up to the size taken from GetPosition, writing each window out. Nothing reports progress and nothing checks for cancellation. I'll give it a ControlProcess and, at the start of each window, call SetProgress, then return a failure naming the path if IsCancelled. I'll count progress in read windows, dividing by WindowBytesFrom(0), so both totals fit in 32 bits. Checking once per window is coarse, but it is cheap and still shows movement.

Callers have to change with it. TakeNewRecords opens a progress window through context_.OpenProgress and passes it down to CopyInPlaceTable. That function deletes the partial temporary table when the copy was cancelled. TakeNewRecords then clears the failure and returns a new FollowStep::Kind::Cancelled, so the table stays in place and is not reported as moved. ViewerDocument turns following off on Cancelled. The existing test that calls CopyMadeTable directly can pass a quiet ConsoleProgress. A new test should cancel at once and check three things: the kind is Cancelled, the document is still read in place, and the temp folder is empty. It should then check that the next follow copies again and takes the new records.